The S_Domaine initializer in TSpectre::getSRayonnement has column padding that does not match how the project's formatter aligns it, while neighbouring files are being brought into line. It should be realigned to the formatter's output so the formatting check stays quiet. Values and their order must not change.

getSRayonnement fills r.S_Domaine from eleven fields, drawn from FEclairement and FLuminance. They go in the order Uvr, Uvbc, Uva, Vis_E, Vis_L, VisIra, Ira, Ir, IrPeau, Lumineux_E, Lumineux_L. The list is laid out in three columns, but the padding does not account for the last row, with FEclairement.FLumineux_E and FLuminance.FLumineux_L. So the first column is too narrow, and the formatter wants the other rows widened to line up with it. The same whitespace-only cleanup is under way elsewhere: the kValeurs and kListes arrays, the switch in retourneValeurPourDomaine, the one-line setters, and the include order in the tests.

I only change spacing, so the eleven entries keep the same order and the same source fields. I do not reorder anything to make it look neater, because the order must match the domain order that S_Domaine's consumers rely on. No new test is needed. The existing TSpectre tests, including the new irregular-grid edge test, should pass unchanged, and rerunning the formatter over the file should produce no further changes.